Saving the settings file does not control who can read it. A brand-new file probably gets whatever the process's default permissions allow, and when an existing file is replaced, the new one probably inherits the old file's mode, for example group- and world-readable. The file can hold install ids and codes, so after every save it should be readable and writable by its owner only (0600). This should hold whether the file existed before or not. Saving must stay atomic: a failed save must leave the old file untouched and no leftovers in the folder.

TIniFile::Save already writes through a QSaveFile. It opens the file, writes the bytes from Contents(), checks that the full size went out, and calls commit(). That flushes the temporary file and renames it over the old one. On failure, errorText gets file.errorString(). Nothing in that sequence sets a mode. QSaveFile probably carries the old file's permissions over to the replacement, and for a new file the mode is probably decided by the umask. A settings file that happens to be 0644, or a fresh one under a loose umask, stays readable by others after each save.

I'll set the permissions on the QSaveFile itself, right after open() succeeds and before any data is written. At that point the handle refers to the temporary file, so the bytes never sit in a file with a wider mode. The rename then puts a 0600 file in place. It goes into the same short-circuit chain as open, write and commit. If setPermissions fails, the save fails, the destructor discards the temporary file, and errorText gets the file's error string like any other failure.

I'm rejecting two other approaches. A chmod on the path after commit() would leave a window in which the final file exists with the old, broader mode. It would also add a second failure point after the replace has already happened. Changing the umask would be process-wide and would still not override the mode QSaveFile copies from an existing file. Setting it on the open save file is the one place that covers both the fresh and the existing case.

One edge case: a user who deliberately made the file group-readable loses that on the next save. That is the intended rule, "the user's alone whatever the old one allowed", and I'll say so in the comment in Save. I'll also add the 0600 promise to the header comment on Save, since callers may rely on it. Because the file is replaced rather than rewritten, a hard link to the old file keeps the old bytes. That already follows from the rename, but nothing tests it yet.

The tests need to pin down three things. First, saving to a path that does not exist and to one pre-set to owner read/write plus group and other read must both end with st_mode & 07777 equal to 0600, checked with stat. Second, a hard link made before the save must still read the original bytes, while the path reads the BOM-prefixed new content. Third, a save cut off half-way must return false with a non-empty error, leave the old bytes intact, and leave only Capturo.dat in the folder.

For that third test I'll simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and writing a value of 64 * 1024 characters. I'll ignore SIGXFSZ so that the oversized write fails with EFBIG instead of killing the test process. Both the limit and the previous signal action are saved and restored immediately around the Save call, so nothing leaks into other tests. The directory check has to include hidden entries and all entry types, so that a stray temporary file would show up. This needs csignal, sys/resource.h, sys/stat.h and unistd.h in the test file.